The catalogue tool's tests are split into more small test functions than they need, and they check some things twice. One example is that wrong usage exits with code 2: the refusal test checks it, and the command-line table probably covers it already. Related checks should sit together, fewer slots should each pay for setup and cleanup, and every refusal should be checked in one place only. The behaviour under test must not change: the same exit codes, untouched existing catalogues, and no leftover files.

In the refusal test, a bad site file, an unreadable input and an unknown command each exit with 2. An existing catalogue stays byte for byte the same, and neither the fresh file nor its ".partial" sibling is left behind. Separately, commandLines walks a table of rows in the form "arguments => the command, its operands, the page and the exit code". A further slot, siteFileRefusals, builds marker and node JSON for site files that the tool and the program refuse. The unknown-command check with "frobnicate" probably repeats what the command-line rows already pin down through their exit code, so I will drop it from the refusal test. I will also reword that test's comment so it speaks only of unreadable input. I still need to confirm that one of the rows really exercises a wrong command with exit code 2.

I will fold siteFileRefusals into the end of commandLines and rename the combined slot commandLinesAndSiteFiles. The body stays the same, and a comment marks where the site-file part begins. The alternative of turning these into data-driven slots would add more per-row setup, not less. The same consolidation fits the other test files: CRC vectors join frame round trips, the invalid-frame rows become a plain loop, and the user-site scan joins the start-up test.

Merging means both parts run in one slot and share its state. The site-file part builds its inputs in memory, so running after the command-line loop should not disturb it. The tests must still pin down exit code 2 for a bad or missing input, an existing catalogue left unchanged, and no fresh or ".partial" file left over.